The data window has two separate ways to attach the open study's machinery. One hands it the recording engine, disturbances and clock. The other hands it the workbench for undoable edits. The two can drift apart. Opening or starting a study goes straight to the session and bypasses the workbench. After an undo or redo the pages redraw without knowing what actually changed. The window should attach to a single workbench and load or create studies through it. After undo or redo, pages should redraw only what was affected.

Today TZemkvidF takes the engine, disturbances and clock through setRecording. The workbench comes separately through setWorkbench. RecordingPage holds only an engine. Its "Messung" button checks a workElements hook and otherwise goes through editStudy itself. vReadDatList resets the pages, reads the document through the session and calls resetForStudy on the engine. Datei_Neu calls the session directly. studyRestored carries no information, so every page redraws everything. These pieces come from one object, so I'll fold them into setWorkbench. It takes the engine, disturbances and clock from the workbench, passes the workbench to RecordingPage, and adds the undo actions and the cell edit path. setRecording goes away.

I split the page reset out of vReadDatList into prepareForStudy. I connect it to Workbench::studyAboutToOpen, and refreshAfterLoad to studyOpened. With a workbench, vReadDatList and Datei_Neu just ask it to open or create a study, and the signals drive the refresh. Without one, the old path stays: prepare, read through the session, refresh, and refresh after a new study. The engine reset now probably belongs to the workbench's open, which I need to check. studyRestored takes a StudyDelta. On a restored delta with figures or header keys, the simulation spin boxes reread the study before the signal is passed on. Non-restored deltas are ignored here.

Every listener of studyRestored needs its slot signature updated. The main window needs to call setWorkbench instead of setRecording. Tests should check that a refused document leaves the shown study intact, that opening through the workbench refreshes the pages once, and that an undo touching only header keys refreshes the spin boxes.